The end-to-end wizard checks break when the display scale is not 96 dpi. Control positions are compared for exact equality with scaled layout values, which rounding can miss. The footer link after the tip is also expected at a fixed x of 166, but its real position depends on where the tip's text ends. The checks should hold at any scale.

At present, `WizardWindow::At` finds a control only when its left and top equal `Scaled(x)` and `Scaled(y)` exactly. At a non-96 dpi scale, rounding can move a control by a pixel, so a real control is probably missed. I switch both comparisons to `IsScaledEdge`, the tolerant check that the other checks now use through `IsScaledPlace`. That keeps the lookup and the assertions in agreement, instead of the lookup being strict while the assertions are loose.

The link (Label14) is the harder case. It is sized to its text and follows the tip, whose width is also its text's width in the window's font. So a fixed 166 at 96 dpi cannot locate it. I add `Tip()`, which finds the Static at (8,15) in the button bar with the anchor caption. I also add `FooterLink()`, which returns the other Static whose top equals the tip's top and whose left is greater than the tip's left. Both return null when nothing matches. The tables that hard-coded Label14 at 166 need to drop it, and the focus-stop list should resolve it through `FooterLink`. A test should pin the gap between the tip's right edge and the link at every scale, keeping the 96 dpi distance 166 − (8 + 152).